The preference headers, TCustomPrefs, ProductInfo, the form and XML storage, and the check-list model, sit under app/core. Code outside the app, such as the output summary bench, the output commands, settings and tests, must reach into the app layer to get at them. They should live in a prefs location of their own so that these tools and libraries can include them without depending on app.

The summary bench includes "app/core/TCustomPrefs.h" only to build the preferences it passes to the report and grid code. The same app/core path shows up in GridStyle, StagingGridFill, SummaryReportPages, the settings summary builder and many tests. With the headers moved to prefs/, each of these includes becomes "prefs/…". I considered keeping forwarding headers in app/core. That would leave two names for the same thing, so I update every include instead. In the bench I put the new include in alphabetical order, and I also move the misplaced "report/pdfexport/TReportPdfExporter.h" so it follows "report/TGDIPages.h", matching the order used elsewhere.

Other work is still needed. The build files probably have to list the moved sources under their new place, and any remaining app/core references to these headers need a search. The build itself is the test: every target, the bench included, must compile and link against the new paths, and the existing prefs storage tests should still pass unchanged.